The application delegate does too much. Besides performing menu actions and acting as the shell, it also holds all of the command-running state and logic: choosing the input, starting runs, waiting while an outside run is under way, repeating the last command, and remembering that command and how it reports its outcome. That state sits in loose public fields on the delegate, where tests and callers poke at it directly. The command-running part should be a unit of its own, owned by the delegate and testable by itself, with no change in behaviour.

Today AppDelegate implements inputText, startRun, runCommand, runWaits, noteCoverChanged, repeatLastCommand and launch. It keeps theCommand, theCommandKind, temporaryServiceText and outsideRunUnderWay as fields. inputText returns the outside text if there is any. Otherwise it uses the front editor's selection or whole note, and an empty string when there is no editor. startRun marks a run as outside when outside text is set, then clears that text and sets outsideRunUnderWay, so that a command started later works on the editor. I want all of this in a CommandRunner class that the delegate owns and exposes through runner(). It finds the front editor through a callback passed to its constructor, so it does not depend on AppDelegate itself. The raw fields become private and are reached through accessors: outsideText and setOutsideText, lastCommand, isRunPending and isOutsideRunUnderWay.

I could keep the fields public on the new class. But accessors let the runner keep its own rules intact, such as taking the outside text the moment a run starts. runWaits must keep its order: a pending run waits first. Outside text otherwise does not wait. After that, the run waits when the editor holds changes.

Every test that sets temporaryServiceText, calls runCommand, or reads theCommand or outsideRunUnderWay has to go through runner() instead. isProccessingClipboard stays on the delegate, as the tests show. The tests should pin down that an outside run consumes the outside text and then reports no outside run once it finishes. They should also check that a command which waited then works on the note and leaves the clipboard alone, and that a pick which starts no run leaves no outside text behind.